DSM files whose chunks are shorter than the record they are meant to hold currently lose what those chunks do contain. A SONG chunk cut short, or an INST chunk that stops right after the file name, flags, volume and length, should still give the title, channel count, speed, order list, sample file name and volume it carries. Only the missing tail should read as zeros. Real-world files are sometimes truncated like this, and discarding their readable fields makes them load worse than they need to.

The DSM loader reads each chunk into a fixed-size record. Judging by the expected outcome, a chunk shorter than its record is probably treated as unreadable, so its fields are never filled in, or the whole record is left zeroed. What I want is to copy whatever bytes the chunk has and zero-fill the rest. Rejecting short chunks loses good data. Reading past the chunk boundary would pull in bytes from the next chunk. The loader code that does the record read still needs a look before I settle on how to change it.

The edge cases sit where the cut falls. The song chunk holds the title, channel count, default speed and orders, and a size of 100 has to cover all of them for a six-channel, three-order song. The INST record cut to 20 bytes keeps the file name, flags, volume and length but loses the sample rate and the sample name. The zeroed rate must not cause trouble elsewhere, and the loader should not refuse the sample because of it. The volume of 48 should still be scaled to 192 as it is for full records.

The test builds a file with songChunkSize set to 100 and an INST chunk resized to 20 bytes. It checks the song name, six channels, speed 6, three orders with order 1 equal to 1, one sample named "kick.raw", and volume 192. The test compares the file name through a std::string and uses LoadedModule, so it needs the string include and a using declaration. The DamagedFiles cases probably still apply, since chunks that overrun the file are a separate matter from chunks that are merely short.